The table-driven failure test for frameBufferDmaToFile is harder to read than it should be. Each row names its target twice: once as a file kind, with a "DIR" placeholder that is patched into the expected message at run time, and again through what the file should hold afterwards. It also tests a direct null store, which the out-of-range store cases already cover, and a full-disk device file, which belongs with the tool's own tests. I want a shorter table whose rows read as literal expectations, with every failure and its effect on the file still pinned down.

Today each row of `cases` in everyFailureIsReportedAndLeavesTheFileAsItSays carries a `file` string that is "old", "DIR" or a literal path such as "/dev/full". The loop maps that string to a path: the scratch directory, a fresh scratch file holding "old", or the literal path. It then searches the expected message for "DIR" and replaces it with `mScratch`. A reader therefore has to run that mapping in their head to see what a row expects. The row also carries `fileAfter`, and that field already says nearly everything `file` says.

The two fields line up exactly. Every row that writes to the directory has a null `fileAfter`, and every row that writes to "old" expects either "old" or "" afterwards. The only exception is the /dev/full row, which has a literal path and also a null `fileAfter`. If that row leaves the table, `fileAfter` alone can choose the target: null means the scratch directory, and anything else means a scratch file that starts as "old". I will make the comment on the field say this, so the rule lives next to the data.

I would rather move the /dev/full row out than keep `file` to support it. A full disk is only reachable through a device file, and that is a property of where the tool writes, not of the transfer. Its coverage probably belongs with the tool's tests, but I still need to check that one of them prints "Failed to write file (ferror = 1)" before I drop the row here. The row that calls `frameBufferDmaToFile(nullptr, …)` directly repeats what the `byKind` rows with out-of-range indices show. A store that does not exist probably reaches the transfer as a null store, since those rows print the same `noStore` line. A short comment above the test will record both points, so nobody re-adds these rows as if they had been forgotten.

With the placeholder gone, the directory message can be built once from `mScratch`. The expected strings become `std::string`, so the combined case is just `noDma + noBuffer + noFile` and needs no `std::string(...)` wrapping. The two DoDma rows share a prefix, so I will factor out the "Error dma-ing (status = " part and append "-5)\n" or "0)\n" to it. The comparison can then use `c.printed` directly, and the `printed` copy and the find/replace go away.

The edge cases all stay covered. The combined row, with a missing DMA widget and a failed buffer allocation aimed at the directory, still expects the DMA and buffer messages before the open failure, with the directory not looked at afterwards. DoDma returning 0 still expects a result of 0 and a truncated file (""). The null-store rows still leave "old" in place, which shows that nothing is opened before the store is checked.

Nothing else in the file has to change. `setUpStores`, `scratchFile`, `printedBy`, `fileText` and the loop's result and file checks keep their meaning. After the change the test should still pin down, for each row, the exact printed text, the returned status and the file's content afterwards, where there is one. The only behaviour it stops covering is the direct null pointer call and the full-device write, which I need to confirm are covered elsewhere.